The Undercover helpers (turning it on and off, switching circle and band, the hint OSD, redraw requests) all take a whole document tab, but they only ever touch the tab's undercover state. That ties this small feature to the full tab struct, hides what it really depends on, and makes it hard to use or test on its own. The file watcher has the same problem. Each of these pieces should work from just its own state. Behaviour must not change: the same shortcuts, the same hint timing, and the same redraws as today.

Today undercover_set, undercover_switch_shape and undercover_show_osd take a DocTab and reach through tab->undercover for every field they use: undercover_on, undercover_band, undercover_hint and undercover_hint_timer. The OSD timeout gets the tab as its user data only to clear the timer and hide the hint. undercover_queue_draw, the pointer tracking in the page view and the spot masking in the snapshot code work the same way. None of them reads anything else from the tab, so the DocTab parameter is wider than they need.

I'll have these functions take a pointer to the embedded undercover struct. The header can then forward-declare that struct instead of DocTab, which removes its dependence on the tab type. The key handler still needs the tab, because it checks tab->doc.loaded and calls space_types_text, so it keeps the DocTab and passes &tab->undercover down. on_window_active_changed does the same after its own tab check. I considered keeping DocTab and adding small accessors, but that leaves the coupling in place. Passing the sub-struct is what the code's own access pattern points to.

The NULL guards on tab in undercover_set, undercover_switch_shape and undercover_queue_draw go away. A pointer to an embedded member is never NULL when the tab is valid, and every caller I'm changing already has a valid tab or checks for one first. undercover_queue_draw still checks undercover_bin, and show_osd still checks undercover_hint, which is weakly pointed so it clears itself when the label dies. The weak pointer now registers &undercover->undercover_hint, which is the same address as before. The timeout now carries the undercover pointer. Its lifetime is the tab's, so it is no worse than before. Whether the timer gets removed when a tab closes still needs a look.

Several other places have to follow. In the page view, the motion and leave signals get &tab->undercover as data, and undercover_track takes the sub-struct. The enter handler keeps the tab, because it also calls on_scrolled, so it passes &tab->undercover down itself. append_spot takes a const pointer. on_popover_closed and undercover_redraw_on_close switch too, and callers of undercover_redraw_on_close probably need updating to pass &tab->undercover. I need to check them all, since a DocTab pointer passed as gpointer would compile silently and then misread memory.

The file watcher gets the same treatment: settle_stop and file_watch_stop take the watch state. One snag is that file_watch_stop disconnects the monitor handler by data, and that data is the tab, which it no longer has. Since the monitor belongs to the tab and has one handler, I'll match on the on_file_event function instead. check() still needs the whole tab for the settle timer, so that part stays as it is.

A test should confirm that setting Undercover to its current value does nothing, including no refresh request. It should confirm that switch_shape is ignored while Undercover is off and flips the band flag while it is on. It should check that show_osd restarts the hint timer rather than stacking a second one, and that the timeout clears the timer id and hides the hint. Pointer enter, motion and leave should still update the inside flag and the coordinates. Stopping the file watch should leave no handler firing on the cancelled monitor.